Building glyph pages for several fonts in parallel barely speeds anything up. Threads rendering different fonts keep waiting on each other, so the per-font glyph page generation effectively runs one font at a time. The per-glyph loop makes many painter and font-metric calls, and each of them touches Qt's font machinery. I want parallel builds to actually render fonts concurrently. The output has to stay the same: the colour and alpha pages, widths and ABC values must come out byte for byte identical to what the current painter-based rendering produces, because existing assets and comparisons depend on them.

Today renderGlyphPages creates a fresh QImage and a fresh QPainter for every glyph. It sets the font, draws the character in white, and calls fm.horizontalAdvance and fm.boundingRect again inside the loop. It then produces tinted copies through the tinted helper, which opens yet another painter with SourceIn, and builds a row-by-row fill face with one more painter. Every copy is drawn onto the colour and alpha pages through two long-lived painters, cp and ap. Each font-related call goes through Qt's process-wide font lock: setting a painter's font, drawing text, and querying metrics. With several threads working on different fonts they line up on that lock, which is why parallelism is lost.

My fix is to keep exactly one font-touching step per glyph, the drawText itself, and do everything else by hand. I'll compute the metrics once up front into advance and inkWidth arrays in the loop that already finds maxWidth. I'll make one glyph canvas with one painter, set the font once, and clear the canvas between glyphs with a Source-mode transparent fill. The tinting and compositing onto the pages then become plain pixel loops over ARGB32 data. That removes tinted, cp and ap entirely. The other option would be to keep painters but cache tinted images. That still goes through drawImage on pages and still builds a painter per tint, and it doesn't solve the fact that the painters exist at all.

The hard part is exact output. The raster engine rounds solid-colour fills (the tints) one way and image blends another. So I need two multiply helpers. byteMul covers the tint: greys and the face fill, multiplied by glyph coverage. It is the cheaper form that adds the rounding bias after the first shift. byteMulExact covers source-over with the inverse source alpha, matching the raster engine's image blends. blendOver needs the raster engine's shortcuts as well: a fully opaque source replaces the destination, and a zero source leaves it alone. Tinting to black is just keeping the alpha byte, since premultiplied black is alpha with zero RGB. The plain white glyph passes through as is.

The face fill depends only on the glyph row. So I precompute a faceGrey per canvas row once per font, with zero for rows outside the cell, which matches the old transparent fill. The tint callback therefore takes the row. For fill values outside 1..3, the face is just the glyph itself.

Edge cases are the next concern. Glyph positions start at a negative pad offset, so pixels that land off the page have to be clipped: I clamp x0/x1/y0/y1 against the page bounds. To avoid walking the whole padded canvas for every one of the many stamps, I compute an ink bounding box once per glyph and skip empty glyphs, such as space. This is fine because clear pixels leave the destination unchanged under source-over. The pages are ARGB32 and filled opaque, so treating them as premultiplied is harmless. The style 2 case draws at different offsets on the colour and alpha pages, so there I call drawGlyph directly instead of using the both helper. The width and abc increments stay as they are.

For testing, the key thing to pin down is byte-identical PNG output against the painter path for every style (0–3), fill (0–3) and shadow level, including glyphs that clip at page edges and empty glyphs. Ideally that means golden images from the current code. A separate check should run several fonts in parallel and confirm the results match the serial ones.